The file list is getting find-as-you-type: typing a character opens a filter box, and the list narrows as the box changes. Japanese users type through an input method, and that breaks today. Each composed kana counts as a change, so the list re-filters on half-finished text. Enter, meant to confirm the conversion, instead runs the form's Enter shortcut, which opens the selected file. While a composition is open, its keys and text should belong to the input method. The box should report one change when the composition ends, and Enter should be a shortcut again after that.

Today an edit box raises OnChange on every EN_CHANGE it is notified of, with no regard for an input method. A composition in progress therefore reports every intermediate kana as a change. A control has no idea of its keys either: nothing tells the application or the control that an IME is composing. Enter reaches the form's shortcut handling first, so a PopupMenu item with VK_RETURN as its Shortcut fires in the middle of a conversion. The new quick filter binds OnChange and OnKeyDown on its Edit, so both faults would show up there at once.

My plan is to give Control a virtual Composing() that returns false, and have Edit track composition state from WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION. While composing, Edit records that a change happened but does not call OnChange. On end composition it lets the original window procedure run first, so the text is final, and then fires OnChange once, and only if something changed. The new OnKeyDown is skipped while Composing() is true. One alternative is to filter IME key messages such as VK_PROCESSKEY in the application's message loop. I prefer to ask the focused control, because Composing() is the question the shortcut dispatch in App().ProcessMessage needs answered. That dispatch still needs a look, to make sure it consults Composing() on the message's target before matching shortcuts.

Edge cases: a composition that is cancelled changes nothing, so it must not fire OnChange. A change made after the composition ends must fire as usual. The test pins down all of this except the cancelled composition. It starts a composition on an Edit on a form whose menu has an Enter shortcut, types め and も, and then checks:
- no change has been reported;
- Enter runs neither the shortcut nor OnKeyDown;
- after the composition ends, exactly one change is reported and the text reads めも;
- Enter now runs the shortcut;
- typing 'x' is a second change.